The GCS contract test defines its own small wrapper that just holds an object store and returns it. Other store backends probably need the identical wrapper. It should come from one shared testing helper, so the suites stop carrying copies that can drift apart.

Today `make_gcs` calls `setup_bucket`, builds the store, reports any error through `ADD_FAILURE`, and wraps the result in a local `GcsUnderTest`. That class only keeps a `shared_ptr<os::ObjectStore>` and returns it from `store()`. It holds no GCS-specific state and does no cleanup. Alongside this, the stores are gaining a size cap on document responses (listings, metadata, tokens) in Azure, GCS and HTTP. Those backends probably each need such a wrapper in their contract tests, so a per-file copy is duplication, not a customisation.

I'll replace the local class with a shared fixed-store wrapper in the `platform::testing` namespace. I'll construct it directly from the moved store, and leave the skip and failure paths, which still return `nullptr`, as they are. Nothing else in `make_gcs` or the `INSTANTIATE_TEST_SUITE_P` line needs to change. I still need to check that the shared type exists with a constructor taking the store, and that its header is included here. The existing `StoreContract` cases are the test: they should behave the same under the shared wrapper.